The read-only date fields on the attendance screens, such as a staff member's birth date and the records range start, give no visual cue that tapping them opens a date picker. A calendar icon should sit at the end of each field. Pressing that icon should open the picker exactly as tapping the field does, instead of being a dead spot.

Today the date fields are read-only QLineEdits with a pointing-hand cursor, and a click on them opens the DatePickerDialog. Nothing drawn in the field says so. I'm adding a trailing calendar glyph via QLineEdit::addAction. That action is drawn by an internal QToolButton child, which would swallow the press and trigger an action nothing is connected to. Connecting every action's triggered signal to the picker is one option, but marking the tool buttons WA_TransparentForMouseEvents is simpler: the press falls through to the line edit and takes the path that already exists. The records list clearly does this. The staff birth-date field probably needs the same treatment, and that still needs a look.

The test has to click through the window handle at a point near the right edge of the field, not on the widget itself. That way the press hits whatever child is actually drawn there, and an icon that eats the click would fail the test. After cancelling that picker, the existing pick-by-clicks path still runs to confirm normal taps work.